When the network upload hits many refused messages, its reply keeps only the first 100 error texts and drops the rest without a word, so a user cannot tell that more refusals happened. Convert, extract and merge at least end their lists with an "and N more" note. All commands should report errors the same way. Refusal texts here name the message subject, so they must still stay out of the run log.

Today the upload session keeps `errors_` as a plain vector of strings and pushes a refusal text only while its size is below `kMaxErrorTexts`. Anything past that is discarded silently, and the vector goes straight into the reply's "Errors" field. The convert code has its own copy of the same idea, and extract and merge share another. Theirs also counts the dropped entries, adds a closing "... and N more problems (see the log)" line, and writes every problem to the run log. The upload path never got the counting or the closing note. I want all of these paths to use the one shared problem list from problems.hpp. The upload session then calls `add` for each refusal and puts `json()` into the reply, and the local cap constant goes away.

The one real difference is logging. A refusal text carries the label, which is probably the subject, and the run log is meant never to hold that. So I construct this list with the flag that turns run-log writes off, `ProblemList errors_{false}`, and I add a comment explaining why. The other commands keep the default and still log. The stop rule for refusals in a row and `refused_total_` do not change.

Tests should check several things. Going past the cap gives a capped list that ends with the summary note. Refusals never reach the run log. A run with no refusals still reports an empty "Errors" array.